Several updater test files each carry their own copy of a helper that gzip-compresses a string with zlib, and one also has a zlib-wrapped variant. These copies have drifted, using different compression levels and different error checking. The tests should share one compression helper, so that the suites build their compressed fixtures the same way and a fix needs to be made only once.

Right now this test file includes zlib.h directly and defines a local gzip_text. That function sets up a z_stream with deflateInit2 using window bits 15 + 16. It sizes the output from deflateBound plus 32 bytes, runs a single deflate with Z_FINISH, trims the result to total_out and returns it, and it never checks the return codes. The transferring-engine test has a byte-for-byte copy of this function. The list-fetcher test has its own compress helper at Z_BEST_COMPRESSION with memory level 9, and that one does EXPECT_EQ on Z_STREAM_END. So three files wrap the same zlib calls in slightly different ways.

I am moving these into one shared test header, compressed_text.h, which offers gzip_text and zlib_text. This file drops its zlib include and its local definition and keeps calling gzip_text under the same name, so its call sites stay as they are. The fetcher test moves from gzip/zlib to gzip_text/zlib_text. The shared header probably has to include zlib.h itself, and the test build target needs to find it. The existing tests should still pass, including the multi-member gzip cases and the case where an empty member sits between two others.